The log file has no size cap. Each daily file keeps only seven days, but within a day it can grow without limit. Asynchronously written info lines can sit in the file buffer until an error flushes them. A single text can be huge or can carry newlines and control characters that look like extra lines. The log should stay bounded, reach the disk promptly, and write one honest line per call.

Today Log::setup builds spdlog's daily_file_sink_mt with a hard-coded count of 7 files and no per-file size limit. It only attaches the sink when create_directories succeeds. Otherwise it silently goes without a file. Nothing flushes the async logger on a timer. Log::write passes the caller's text through unchanged. I want the limits to be part of LogSetup so tests and callers can tune them. The fields are maxFiles (default 7), maxFileBytes (default 10 MB, so 70 MB in all) and flushInterval (default 3 seconds). The header also needs a published kLogLineLimit of 8192, plus documentation that outputs receive the text as logText makes it: control characters escaped and the length capped.

The file side needs a custom sink in place of daily_file_sink, because daily_file_sink has no byte cap. A failure to create the sink or the directory should be reported on stderr rather than swallowed. The flusher thread must stop at exit, before spdlog's registry goes away. Call sites that log foreign text, such as the menu update errors, probably route that text through logText. Tests should pin down that a newline in the text stays on one escaped line, that a text over the limit is cut at 8192 bytes, and that a file stops at maxFileBytes.